The top-view test for the wave scene proves less than its name claims. It sets the white clear colour itself, so it never shows that the top view supplies white. It never turns culling on beforehand, so "turns off culling" is never exercised. It also reads a side pixel that the full-size plane may cover. I want the state checks kept, with culling actually on beforehand, and a separate check that white shows beside the plane while the plane shows in the middle.

Right now the test calls glClearColor(1, 1, 1, 1) and enables fog. It renders the top view, then asserts that fog and culling are off and lighting is on. It also asserts that the pixel at (5, 300) sums above 3 * 240. Because the test chose the clear colour, that pixel check passes even if RenderWaveTop never sets white. The culling assertion is just as weak: GL_CULL_FACE is never enabled first, so a top view that forgets to disable it still passes.

I'm splitting this into two tests. The first keeps the state checks, enables GL_CULL_FACE alongside GL_FOG, and drops both the clear colour and the pixel read. The second doesn't touch the clear colour. It renders the flight view first with Camera.Eye at (0, 300, -300), probably so that whatever state flight leaves behind is in place and the top view has to set its own colour. The full-size plane may fill the frame, so I scale the x and z of the first mesh's vertices by 1/8, render the top view, and then restore the saved vertices so later tests see the normal plane. I restore before reading pixels, which is fine because the frame is already drawn.

The assertions are that (5, 300) sums above 3 * 250 and that (400, 300) sums below 3 * 250. The second one stops a blank white frame from passing. Two things still need a look. The first is whether the renderer reads Vertices each frame rather than a cached buffer, since the shrink only works if it does. The second is whether Meshes.at(0) always exists.